The layering test covers only the product folders (foundation, platform, database, engine, wizard, app). The test-kind helpers under tests/testkind and the benchmark under bench sit outside the checked tree. Their includes can reach into any layer, and a new file there is never flagged as unowned. Both should join the dependency graph with their own allowed dependencies. The test kind should extend the database, SQLite, engine and forms layers it builds on. The benchmark should stay on the database layer plus the system headers it measures against.

Today Libraries() lists each library with its folder, its allowed dependencies, a forms flag and a list of permitted external headers. The ownership check walks only the six product top-level folders, so nothing under tests/testkind or bench is ever matched to a library. Nothing stops a test-kind helper from pulling in engine writers, or the benchmark from including a main window. Those files sit alongside the product code, and the guard has no reason to ignore them.

I add entries rather than an exclusion list, because the graph is what the breach check reads. The test kind splits into three parts. There is a base on qm_database and qm_sqlite. There is an engine part that adds qm_engine. There is a forms part on qm_database_forms, and only that part is marked as forms. The benchmark depends only on qm_database. It is also allowed sqlite3.h and dlfcn.h, since it times raw SQLite and probably loads the client library dynamically. Both folders then go into the ownership walk, so a stray subfolder fails just as it would in the product tree. One edge case is that tests/testkind/engine and tests/testkind/forms are nested inside tests/testkind. The owner lookup probably picks the longest matching folder, as it already must for app/forms, but I should confirm that.

The breach table needs rows to pin this down. One puts an include of engine/io/UWriter.h into tests/testkind/USqliteHelper.cpp and expects one breach, because the base test kind may not reach the engine. Another puts app/forms/UMainForm.h into bench/bench.cpp and expects one breach. I still need to check that the real files in both folders pass under the dependencies I declare.